Stopping a service today kills its child process outright. The database server's system tables are Aria tables, and a killed server can leave them damaged; the web server and the agent also get no chance to close their connections. A stop should first ask the child to end, give it a while, and kill it only if it is still running.

Right now `_endChildren` takes the attached child out of `process`, calls `kill()` on it and adds it to `ending_`. Nothing asks the child to go first. I want each service to hold an optional asynchronous hook that asks the child to end and answers whether the request went out, plus a wait that says how long the child then has. If the hook is unset or answers no, the child is killed at once, as it is now. A child that is still launching is killed without asking. An automatic restart follows a child that has already ended, so there is nothing to ask there. Keeping the "how" in a callback lets the controller send SHUTDOWN to the database and SIGTERM to the web server and the agent, and the service needs no knowledge of either.

In `_endChildren` I skip the request when the child has already exited. I treat a throw from the hook as "did not ask", and after every await I check whether the service is gone. I kill only if the child is still alive. Tests that counted kills should now check exits or terminates. A new test should pin down the order: ask, then kill after the wait if the child ignores the request, and no request at all for an unready database.